When a large file is being copied, its lane's progress card does not move until the whole file is done. So a copy that is working looks the same as one stuck on a disk that has stopped answering. I want two things. A lane's bytes should move while a single big file is written. And when every running lane has moved nothing for a while, the job and its lanes should say they are waiting for the disk instead of showing a stale speed.

Right now the lane's bytes only grow through add(), once a file is done or failed, and the snapshot reports files, failed and an average speed that stays at 0 for the first 1.5 s. The copy's step callback in the backup worker only checks whether the strand should go on. It tells the lane nothing, so a long write shows no movement. Nothing records when bytes last moved, and the snapshot has no notion of a lane that is actually running. I'm adding a step(bytes) that piles up m_stepped for the file on its way and shows in the bytes. add() replaces those steps with the file's real count, so nothing is counted twice. dropSteps() clears them when the file is cut short or taken back. That is why lowerTotal and takeOffTotal have to call it before they lower the total.

A private movedLocked() stamps m_lastByte whenever bytes move, starting from the first, unless the lane is skipped. The snapshot can then give quietSeconds and runs. runs means started, total known and not reached, not skipped. quietSeconds is 0 when the lane isn't running. Counting quiet time from the start covers a disk that never answers at all. The status text should only report waiting when every running lane is quiet past the threshold, so one slow lane next to a busy one doesn't trigger it. A test should pin down these cases:
- Steps show in bytes, then add() replaces them exactly.
- dropSteps() takes them back out.
- quietSeconds resets on a step.
- runs is false once the lane is done, skipped, or its total is unknown.